The program settings reader carries more than it needs. Its raw-read helper hands back both the value and the value's length through an out-parameter. Every caller has to declare a length variable and pass it in, even the trace path, which never looks at it. The length is only ever the size of the string the helper already returns. The file also still includes the old settings header, while the Settings type now lives with the settings table. I want the reader simpler, with exactly the same behaviour.

Today `read_raw` fetches the profile string for a key in `kProgramSection` and passes it through `cut_to_buffer` with `kValueSize`. It then writes `value.size()` into a `uint32_t*` and returns the string. `read_program_settings` uses that length in one place, the check `length < kValueSize - 1`, which decides whether a value is whole or was cut by the reader. `trace_program_settings` declares a length and ignores it. The out-parameter duplicates information the returned string already holds.

I'll drop the parameter and let `read_raw` return the cut string directly. The wholeness check then becomes `value.size() < kValueSize - 1`. That is the same comparison: the old length was exactly this size, narrowed to 32 bits, and the value is cut to `kValueSize`, so the narrowing never mattered. I'll keep the helper rather than inlining the profile call twice. The cut-to-buffer step is the part both callers must share.

The include moves from "settings/settings.h" to "settings/settings_table.h", which now defines `Settings` along with `program` and `settings_full_path`. Other files are switching their includes the same way. Nothing else here depends on the old header, but that still needs a check.

Edge cases are unchanged. The `kAbsent` fallback still skips missing keys. An empty value still passes. A value at `kValueSize - 1` bytes or longer still counts as cut and draws a warning. A test should pin down that boundary: a value one byte under it parses, and one at it warns. It should also check that trace lines still print the raw text.